The score server can only be set, for example with `--server`, to a host name with an optional ":port". An IPv6 address such as "[fd00::2]:8480" is refused. Even a name that resolves only to IPv6 addresses cannot be reached. People on IPv6-only networks, or running a local board on ::1, should be able to give the address in brackets, as in a URL. It should be kept lower-cased, and a name that has both kinds of address should behave as it does now.

Today `ScoreServerFrom` splits at the first colon. The part before it must be 1 to 253 characters, must not start with '-' or '.', and may hold only letters, digits, '.' and '-', lower-cased. The part after it is the port. An IPv6 literal breaks at the first step, because its own colons are taken for the port separator. Using the last colon instead would still misread "[::1]" with no port, and "::1" with no brackets can never be told apart from "host:port". So I follow the URL convention and also treat a leading '[' as the start of an address. I find the closing ']' and look for the port colon only after it. A missing ']' is rejected, and so is anything between ']' and the colon, like "[::1]x". I keep the brackets in the returned host so the value can go straight into a "tcp::" path, whose parser is being taught the same form.

Inside the brackets I only check the text loosely. The address must be 2 to 45 characters, must contain a colon, and may hold only hex digits, ':' and '.', where the dots allow an embedded IPv4 tail. Letters are lower-cased, so "[FD00::2]" comes out as "[fd00::2]". Checking the full IPv6 grammar is left to the resolver. The port checks after this stay as they are.

The stream side also has to change. The lookup must ask for any address family and try IPv4 addresses first, so dual-stack names keep their old behaviour, and connect must handle a `sockaddr_in6`. `OnlineKeyFile` now receives ':' and brackets inside the host and still needs a look. The tests should pin down that "[FD00::2]:8480" is accepted lower-cased, that "[::1]x" is rejected, and that a loopback server on ::1 can be reached.